The frame chosen around a detected face is not reliably the size it should be. Depending on where the face's fractional edges fall, the rectangle can come out one pixel wider or taller than intended, and so not square, even when it fits in the picture. The frame's size should depend only on the face's size. It should stay square whenever the picture allows, and it must always lie fully inside the shown picture.

Today `framingFor` works out left, top, width and height as doubles and slides them into the picture with `fitInto`. Only then does it round: it floors the left and top edges and ceils the right and bottom edges, then intersects the result with the shown rectangle. Flooring one edge and ceiling the other usually adds a pixel to each side, and the amount depends on the fractional parts of the position. So a square side can become two different integer extents, and the same face can give different frame sizes. The final intersection never trims anything, since `fitInto` has already kept the edges inside the picture and the rounded edges stay within its whole-pixel limits.

I'd rather decide the integers first. I floor the left and top, take width as the ceiling of `side`, and set height equal to width. After that I run `fitInto` on ints. Because it caps the length at the limit and clamps the start to [0, limit − length], the rectangle is inside the picture by construction, so the intersection can go. When a dimension is shorter than `side`, the length is cut to that limit and the frame stops being square, as before. The caller's tests that check pieces lie on the picture, and the eye-width bound, should still hold. Those checks probably need a look to confirm they still measure the right thing.